The report commands on the main window (the Report menu items, their toolbar buttons, print screen and the report push button) are greyed out and do nothing. Users need them to open the plan report, add comments and print. Each newly drawn plan should also start with an empty report comment.

Today ConnectCommands disables every command whose window does not exist yet. That list includes Report1, Report2, ToolButton3, ToolButton4, PrintScreen1 and the BitBtn13 push button. Now that the report window and its comment and row-choice dialogs are created at start-up, those entries come out of the disabled lists. A separate ConnectReportCommands wires them, keeping report wiring grouped the way ConnectPlanListCommands and ConnectOpeningCommands already are. PlanComparison1, Batchprocessing1, SpeedButton1, Save1, ToolButton23, ToolButton31, ToolButton39 and Button9 stay disabled.

ConnectCommands probably runs while Form1 is being built, before CreateReportForms sets FormReport, so the slots must look up FormReport when they fire, not capture it at connect time. That still needs a look. For the same reason, DrawDvhChart guards with a null check before calling FormComment->ClearComment. Tests should pin down that the report actions are enabled and open the report, that PrintScreen1 is handled, and that drawing a new plan clears the comment.